Building a hash view of one calendar document reads the same data from the note more than once. GetBody and GetTruncationFlags each fetch the description separately. GetAttendees and GetTruncationFlags each fetch the attendee list and replies separately. These reads go through the Notes API and can be slow. Reading the same items twice also risks the body and attendee output disagreeing with the truncation flags. The description and the attendee status should each be read at most once per document, and every consumer should see the same result, including the case where a read fails.

Right now GetBody calls _doc->GetDescription into a local string and clears it on failure. GetTruncationFlags calls GetDescription again to test the length against kMaxDeviceBody. Attendees work the same way. An anonymous-namespace helper, readAttendeeStatus, picks GetAttendeeStatus when ItemIsPresent("NoticeType") is zero and GetMyStatusW otherwise. GetAttendees calls it, and GetTruncationFlags calls it again to compare the size against kMaxDeviceAttendees. Each public getter is memoised through remembered() on its own _read slot, but the raw Notes reads underneath are not shared. So a full hash of one document does the description read twice, and the attendee read twice when appointmentType() is "3".

I want two private accessors on OTACalDoc, description() and attendeeStatus(), cached in new _read fields. Each returns a const reference to std::optional, where nullopt means the read failed. The cache field has to tell "not yet read" apart from "read and failed", so it is a std::optional<std::optional<...>>. I could reuse remembered(), but it is shaped around returning the getter's value, and I need references to a long-lived member. So I write the check by hand: emplace an empty inner optional first, then fill it only on success. That way a failed read is also cached and not retried. The null-_doc check moves inside the accessors, so they are safe to call even though the callers already guard against it. The readAttendeeStatus helper folds into attendeeStatus(), keeping its comment and its NoticeType branching exactly as before.

The consumers then change to use the accessors. GetBody uses description().value_or of an empty string, which keeps the old behaviour of treating a failed read as an empty body. GetAttendees returns nullopt when attendeeStatus() is empty, which matches the old early return. GetTruncationFlags tests presence and then size, so a failed read still sets no flag. The header needs the attendee_status include, the two declarations, and the two Read fields. I should check that nothing else in the file still refers to readAttendeeStatus.

Tests should pin down a few things. GetDescription and the attendee-status call should each run once when GetBody, GetAttendees and GetTruncationFlags are all called on one document. A failed description read should give an empty-string body and no 0x01 flag. A failed attendee read should make GetAttendees return nullopt and set no 0x02 flag. The flags should still follow the strict "greater than" limits. And the NoticeType branch should still choose between GetAttendeeStatus and GetMyStatusW.